The tests for held reports start the headless driver through their own fork-and-pipe runner. That runner duplicates the shared child runner the other driver tests use. Their waits are fixed at 60 seconds no matter how long CTest gives each test, so a hang may be killed by CTest before the test can say what went wrong. When the driver cannot start at all, for example when running as nobody, a test only sees that the run did not finish. I want one runner for every child run, with limits tied to the test timeout and a clear message when a start fails.

The held-report tests in this file drive zel-headless through a local class, HeldDriver. It makes two pipes, forks, and redirects the child's standard input and standard error. It execs the driver with --keys, --timer, --answer yes and --hold-report, and exits with 121 if exec fails. The parent polls standard error until "zel-headless: report held" appears, writes a newline to release the report, and calls kill to send signals. It waits for the end with a WNOHANG loop, and the destructor kills and reaps a child that is still running. Both awaitHeld and awaitEnd default to 60 seconds. runDriver defaults to the same 60 seconds, and the permissions test passes `std::chrono::seconds(60)` explicitly.

All of this copies what the shared child header already does for runHeadlessChild: the pipes, the time-bounded polling, and the kill on timeout. The hardcoded 60 seconds also has no link to ZEL_TEST_TIMEOUT. If CTest's limit is shorter, CTest stops a hung test before the test's own message appears. A failed exec is also hard to read: it shows up as exit status 121, or under runDriver just as "not finished", with no reason given.

I could improve HeldDriver in place. But the shared header is the natural home for the work. Its ChildOptions gains a timer, in place of the fixed 3600, and a holdReport option. ChildRun gains a startFailure string. The default timeLimit becomes TEST_TIME_LIMIT / 3, so that one test can wait on more than one child. A ChildDriver in that header, with awaitHeld, release, signal, awaitEnd and errors(), replaces HeldDriver. In this file, a small `holding(timer)` helper builds the options. runDriver's default and the permissions test take `testing::ChildOptions().timeLimit` instead of restating a number. The `<poll.h>` include goes away.

Each test keeps its meaning. Where a test checked WIFEXITED and WEXITSTATUS before, it now checks `finished && status == 0` on the returned ChildRun. Where it checked WTERMSIG, it compares `end.signal` with the signal sent. The signal test needs care. ChildRun's comment calls `finished` "ended by itself within the time limit", but after a SIGTERM or SIGKILL from the test, awaitEnd must still report `finished` as true with the signal set. I need to confirm ChildDriver does that. The ignored-signal test sets SIG_IGN in the parent before it builds the driver and restores the old handler just after. That test only works if ChildDriver forks inside its constructor and leaves signal dispositions alone in the child before exec. I should check that too. awaitEnd must also read everything on standard error before it returns, because the tests compare the whole text with the held lines.

The permissions test runs the driver as nobody. It should fail with the reason when the child could not become nobody, reach its directory, or exec. That means asserting both that `startFailure` is empty and that the run finished. It still restores the directory's permissions before it asserts.

The existing tests cover the rest of the behaviour. Two held runs writing one name must leave the sheet of whichever closes last. The combined standard error of those two runs must be exactly two "report held" lines. Each stop signal must end a held run by that signal and leave the earlier file and no hidden files. An ignored stop signal must stay ignored, so the run exits with 0 after release. If these pass unchanged through ChildDriver, its behaviour matches HeldDriver's, and every wait is now bounded by a limit under CTest's.